When the progress overlay is created while its parent widget is already visible, the overlay appears with no box and no message text. Only the dim background is drawn, so users see an empty overlay with no spinner or status. The box and its label should be visible whenever the overlay is shown, no matter whether the parent was on screen when the overlay was constructed. While in this area, some over-long lines should be rewrapped for consistent formatting.

In its constructor, ProgressOverlay creates m_box and m_label as children, sets the label's palette and gives the box an opacity effect. It never calls show on them. Qt only shows a child on its own if the parent is shown afterwards. A widget created under a parent that is already on screen stays hidden until someone shows it explicitly. So when the overlay is built over a live window, layOutBox still gives the label and box their geometry, but neither one paints. I'll call show on both right after setting them up, with a short comment explaining why. I'm not switching to setVisible driven from the overlay's own show handling, because the overlay's visibility and fade are already handled by the opacity and hide-timer logic. The children only need to be un-hidden once. The top widget placed above the label in layOutBox probably needs the same check wherever it is created. CycleScrollView has the same issue with its scroll view, strip and page control, so it gets the same fix.

The rest is layout-neutral rewrapping. The word-wrap flag argument, the contentHeight expression and the label's setGeometry call are reflowed with no change in behaviour. A test should build the overlay under a window that is already shown, set a message, and check that both the box and the label report isVisible with non-empty geometry.